Member card writes (recharge, charge, refund, points and the like) change the member's row straight away. They take its row lock only as a side effect of the update, and nothing checks what the caller already holds. A caller that already holds the bill number can therefore lock the member out of order and risk deadlocks between workstations. Every member write should lock the member's row in the program's fixed lock order. A caller that has already gone past that point should be refused with an error, with nothing written.

Today each write in MemberCards runs a bare UPDATE. The row lock comes implicitly from that update, and charge, refund and the rest call it without their own transaction. recharge does open a Transaction, but it learns whether the member exists only from the update count. The documented order plates → member → bill number is a promise to callers, not something enforced. RowLocks already ranks locks and refuses one taken after a later rank. So I route every write through it at LockRank::Members. A private lockMember calls RowLocks::lock on 会员管理 by 会员卡号 and reports whether any row came back. A changeRow helper opens a Transaction, locks, runs the statement, announces Change::Members only when exactly one row changed, and commits either way. That covers charge's covering condition as well as the missing card. recharge locks first and then updates, so an out-of-order call throws before either write.

The header comment has to describe this, and it needs a QVariantList include for the new helper. A test should run each write inside a transaction that already entered LockRank::BillNumber. It should expect a DbError whose text begins with "锁定顺序错误", with the member row and 会员充值 left unchanged. After LockRank::Plates, the same write should succeed as before.